When a device takes a source block (a restore or import source), the check of that copy should go through the one central judge that every road uses. It should be judged the same way as the other copies: an empty copy may stand for a new device, and a model is built from it. If the copy is refused, the model should be left as it was. If it is sound, it should stay as the device's data.

TakeSourceBlock resets BlockDamage, BlockReadWhole and WarnBlockDamage. It then asks CopyDamage(*source) for a damage text. An empty text means accept, and anything else shows a MessageBox with the read-failure head and the damage. The judge is now Judge, which takes a block, optional pre-read records and a TJudgeAsk. CheckStoredBlock already calls it with {EtsDeviceId}. So this road should use it too rather than keep its own wrapper. The sketch: set EmptyMayBeNew, BuildModel and KeepModel on a TJudgeAsk. Pass source->Bytes() with no records, so Judge reads the record section itself. Take First() as the damage text.

KeepModel matters because a sound copy must remain the live model (BlobStream holds it). A refused one must leave the model untouched. I still need to check that JudgeBuiltModel restores the earlier model when the copy is refused. I also need to check whether CopyDamage has other callers or can go.

Tests should pin down four cases. An empty source is accepted for a device never edited. It is refused for an edited one, with the empty-block text. A damaged copy leaves the prior model intact. A sound copy ends up as BlobStream.